The receive thread of the COM bus port times its waits wrongly. Each frame wait (between bytes, after a frame) is counted from whenever the thread gets round to computing it, not from the line's last event. Delays in reading or processing therefore stretch the waits. The pacing that holds the line back while the rest of a known-length frame arrives is also switched off entirely under a test clock, so tests cannot exercise it.

Wanted: every wait is anchored to the last line event. That event is a read, a CTS change, or a timeout. Pacing should also behave the same under the test clock, so this timing can be tested deterministically.

Right now CommEventThread computes each deadline as NowMs() plus GetStateWait(rxState_) at the top of the loop. That moment is when the thread comes back round, not when the line last did something. After a read, the ReadAvailable call, the frame handling and the break all happen before the next deadline is set. The inter-byte and after-frame waits therefore begin late by however long that took. The spell logic has the same looseness. quietUntil is set from a fresh NowMs() after the read, and it is plain local state spread across several places: the quiet test, the slice clamp, the spellOver test and the reset.

Two further things bother me. The first is byteNs: it is forced to 0 whenever the clock is fake, so under a test clock no spell ever happens and the tests never cover the pacing. The second is spellOver, which requires r == 0. If a CTS change wakes the thread just as a spell ends, the bytes that are due are not taken on that pass. The thread loops and waits again to be told about them.

I want one small object to own this timing, in its own header. It holds the line's byte time, the spell cap, the time of the last event and the spell end. It exposes EventMs, InSpell, QuietUntil, OnRead, OnCtsChange, EndSpell and Restart, all driven by explicit millisecond values. The loop then asks it for the deadline base and the spell state and stops juggling quietUntil itself. Patching the arithmetic in place would fix the anchor, but it would leave the rules untestable except through a live thread. The object can be tested with plain numbers. The spell cap stays as min(8, frameByteMs / 4), and the first event time is the thread's start.

The event time moves on each kind of event. For a read I take readMs before ReadAvailable, so the wait is measured from when the bytes were picked up, not from after the work. A CTS change records its own time just before OnCtsChange is called. A timeout calls Restart after OnStateTimeout, so the next state's wait counts from then. If a spell ends and the read finds nothing, I end the spell and leave the event time alone, and the line is waited for as usual. spellOver should depend only on the spell having started and the current time having passed QuietUntil, whatever woke the poll. The existing rule still holds that a spell never hides the line past a deadline. The quiet test keeps the now < deadline guard, and the slice is still clamped by both.

Under a fake clock I intend to keep the line's pace. This only holds if a paced line hands its bytes over on the fake clock. That needs a look in the line implementation and the test-clock plumbing before I rely on it. FakeClockWaitNotice still gets the deadline, which now can lie in the past relative to NowMs. I need to check that the slice computation handles a negative remaining time by timing out at once. The build also has to pick up the new header and its source.

Tests should pin down a few behaviours. OnRead with several bytes before the last opens a spell no longer than the cap, and one with zero bytes before the last opens none. A zero byte time never opens a spell. EventMs follows reads, CTS changes and Restart. EndSpell clears the spell without moving the event time. At the thread level, under the test clock, a frame's last-byte wait and its after-frame wait should be measured from the byte's arrival, not from when processing finished.